In the image editor, cancelling leaves the current page's size and crop fields showing the values the user just cancelled. Only the preview refreshes. After Cancel, the page should show the restored picture's values again, so the form matches what is actually kept.

Today Cancel calls model_->Cancelled(), then the base TTolvexFrameEditor::Cancel(), then only Preview(). The preview follows the restored picture, but the page's input widgets (sizes, crop fields) were filled when the page was shown and never get filled again. They keep the edited values the user backed out of. ShowPage already holds the filling logic: it sets filling_ = true and switches on the page, for example calling Model().ResetWorkingCopy() for TPage::Type. I'll move everything from filling_ onward into its own method that reads page_, have ShowPage call it after setting the index and title, and have Cancel call it in place of Preview.

This reuses one filling path, so I don't need to write a second reset routine just for Cancel. I still need to check that the tail of that filling code calls Preview(). Otherwise Cancel stops refreshing the preview. I also need to check that the Type branch's ResetWorkingCopy after Cancelled() doesn't undo the restore. A test should edit crop or size fields, cancel, and assert that the fields and the preview show the original picture's values.